The save panel can take stills, timed series, long exposures and videos, but it cannot merge the live preview. Today a focus stack or a mosaic only comes from pictures taken first and merged afterwards through the menu. Users want two buttons on the save panel, "EDF" and "Panorama", that start merging the running preview live and end it when pressed again. The merged, calibrated picture should then open as a new document. Live merging must not run together with a series or a video recording, must end when the camera stops, and must leave nothing half-open when the program closes.

The capture control owns the save panel and takes the capture messages from the frame. On UM_CAMERA_FRAME it now only writes a pending still. It refuses a series when the camera is not Running(), and a video when the camera is not running or already recording. OnCameraStopping ends the countdown and pending stills. Nothing composes frames.

I want the capture control to own a live composer for its whole life, created in the constructor. While the composer runs, each camera frame goes into it from the current frame of the camera library. The public surface is small. StartLive(control) takes IDC_SAVE_EDF or IDC_SAVE_PANORAMA and is refused when the camera is stopped, another merge runs, a series is being taken or a video is recorded. FinishLive stops the merge and hands the picture to a LiveResult callback. CancelLive stops it and drops the picture. I use a callback set by the frame rather than opening documents from here. Calibration already comes in the same way through SetCalibration, and this keeps the capture control free of document code. The frame opens the result as "EDF n" or "Mosaik n" on a deferred timer, because a new document changes the mode while a stop is still in progress. A QPointer holds the live view, since the view's owner may delete it.

On the edges: the panel's checkable buttons emit LiveToggled. When StartLive refuses, the panel is reset with ShowLive(0) so its button does not stay checked. OnSeries and OnVideoStart refuse while LiveRunning(). OnCameraStopping calls FinishLive first, so a camera stop still delivers the result. The destructor and the frame's closeEvent call CancelLive, so no document opens during shutdown. Tests should pin down four things. Start must be refused when stopped, during a series and while recording. Series and video must be refused during a live merge. The control id must reach the callback. A camera stop must deliver a result, while a cancel must deliver none.